The game screen is hard to play from the keyboard. While the cards are being dealt, and again while a turned pair is judged, every card turns grey and the keyboard focus is lost. The arrow keys do not move around the grid, and Enter does nothing on a card. When a found pair vanishes, the player loses their place. A screen reader cannot tell that a card is face up. I want the grid to be fully playable by keys and to keep the focus, while turning is still refused at those moments, so that players without a mouse can finish a game.

Today the board is blocked by disabling the frame. Form_Load disables frmSpiel until the deal, because until then every slot is empty and any two cards would compare equal. cmdBild_Click disables it again when the second card is turned and starts tmrKlick, and tmrKlick_Timer enables it once the attempt is closed. Disabling the frame works, but it repaints every card in the disabled look, and it takes the focus away from whatever card the keyboard player was on. When a pair matches, both buttons are simply hidden. If one of them had the focus, that focus goes wherever Qt sends it.

I want to keep the rule and drop the mechanism. The board is blocked exactly when the deal has not happened or tmrKlick is running. I'll put that in one query, boardBlocked, built on partie.ausgeteilt() and tmrKlick->isActive(), and stop touching frmSpiel's enabled state. The code that re-enables the frame after the deal probably lives in the picture-loading path and still needs a look, so the frame is not left disabled from some other place. Without disabling, the refusal has to happen at each way in. cmdBild_Click returns early when the board is blocked, which also covers an accessibility "press" that never goes through input events. An event filter installed on each card swallows mouse press, release and double-click while blocked, so a card is not pushed down visually. The filter also swallows Space and Select while blocked, since a QPushButton turns on those by itself. One catch is that a mouse press gives the button focus before the filter runs. So while an attempt is judged I switch the cards' focus policy to TabFocus and restore StrongFocus in the timer tick. Tab and the arrows still reach every card.

For the keyboard, the filter sends key events to a handler. The arrows move the focus on press and are consumed on both press and release, so they never escape the grid to the buttons below. At an edge the focus stays put. Enter and Return are ignored by a plain button outside a dialogue, so I click the card myself, only on a non-repeated press when the board is not blocked, and I consume both events. The geometry goes into a small separate header so it can be reasoned about on its own. cardInDirection finds the target for an arrow, and nextCardOnBoard picks where the focus lands after a pair vanishes. Both take the board size and a predicate that tells whether a card is still shown.

removePair hides both cards and, if one of them held the focus, passes it to the next card still on the board. If none is left, the focus goes wherever Qt sends it, which only happens at the game's end. For screen readers, a card that is turned gets an accessible description saying it is face up, and the timer tick clears any description that is set.

The edge cases are clicks and keys during the deal, during judging, and while the hall of fame covers the board, which the existing check already handles. I also need a pair found on the focused card, and arrows across gaps left by removed pairs.

The tests replace the frame's enabled check with boardBlocked. A test should pin down the arrow rule the player sees: the nearest card straight ahead first, otherwise the nearest line beyond, the one closest to straight, and the lower index on a tie. It should walk the focus by arrows, turn cards with Enter, check that the focus survives a found pair, and check that blocked clicks and keys change nothing.